In DriveModel::snapshot, the page-token parsing has a conditional expression that runs past the project's line-length limit and is wrapped awkwardly. It should be reformatted to match the style the formatter expects, with no change in behaviour, so that format checks pass and the code reads cleanly.

The code parses tokens of the form "page-<listing>-<offset>". It looks for a second dash starting at position 5, and only if it finds one does it parse the listing number from the text between. The ternary that assigns number currently puts parse_number and its substr arguments on the same line as the condition. The nullopt branch is then aligned far to the right, and the first line is too long. I am breaking it the way the formatter does: the condition goes on its own line, and each branch starts with ? or : under it.

This is purely layout. The expression, the npos check, the substr offsets, and the later bounds checks against listings_ and items.size() all stay exactly as they are. The 400 "invalid page token" answer is also unchanged. I am not touching the start line, since it already fits. Existing page-token tests should pass unchanged, and no new test is needed.